Key events from non-US layouts are translated into the wrong US virtual key and Shift state. The Shift bit follows the Shift key held, not the character typed. A Canadian French Shift+comma that types ' comes out as ", a German + typed without Shift comes out as =, and a French AZERTY Shift+5 that types 5 comes out as %. On-screen keyboards and US International dead keys go wrong as well. Each character should map to the key and Shift state a US keyboard uses to type it. Ctrl and Alt should stay as held, and letters should keep their Shift.

Today the translation looks a symbol up in `digitRowSymbolCode` or `punctuationCode`. Both return only a key code and treat the two symbols on a US key alike. The mask then comes from the modifiers held, so the documented results are Key_Plus + Shift giving {187, 1} and Key_QuoteDbl + Shift giving {222, 1}. That works only when the layout puts a character on the same Shift level as US. On other layouts it breaks: ' on Shift+comma, + with no Shift, digits that need Shift, and an on-screen " sent with no Shift at all. Dead acute and diaeresis probably get no code now, which is worth checking.

My plan is to have each lookup return a code and a flag saying whether a US keyboard needs Shift for that character. The character's Shift replaces the held Shift for digits, punctuation and dead keys, while Ctrl and Alt pass through unchanged. I reject the other option the code suggests, which is keeping the held Shift and only widening the tables. It cannot fix + or " typed without Shift. Letters are the exception: a letter means the same unshifted or shifted, so Key_F + Shift stays {70, 1}. Keypad keys keep their own path through the keypad modifier. A German keypad decimal that prints a comma must still give the decimal key, 110, and not the comma key. The header comment's examples need rewriting to match.

The tests should pin down every layout case named above: ' with Shift giving {222, 0}, + without Shift giving {187, 1}, Shift+0 typing = giving {187, 0}, Shift+5 typing 5 giving {53, 0}, and * without Shift giving {56, 1}. They should also pin an on-screen " giving {222, 1}, the dead acute and diaeresis, Ctrl with a dead key giving {222, 2}, and the keypad comma. Characters a US keyboard lacks should still give no code.